Saving a bike file whose fields hold a character that Windows-1252 cannot represent returns a finished Swedish sentence from the platform store. That sentence names the field by its window caption, so the storage layer has to know the UI's field captions and how to display characters. The store should report which value and which character failed, and the window should word the warning itself.

Today WriteBikeFile calls bikefile::FormatRecord. When the result is not ok, it builds the "Fältet … innehåller tecknet …" message itself. To do that it uses FieldCaption, which this header exports, and ShowCharacter, which formats invisible characters as U+XXXX. The header therefore only needs bikerecord.h, while the store pulls in recordfields.h and the calc catalogue just to get a caption. I want SaveResult to carry the std::optional<bikefile::Unencodable> from the formatter unchanged and to leave error empty in that case. The header then includes bikefile/bikefile.h for that type and drops FieldCaption. I am not localising the message inside the store because the caption lookup belongs with the fields, and the panel already holds recordFields and calc::fieldInfo.

Other code has to follow. FilePanel::spara1_Click checks saved.unencodable before checking saved.ok, and it builds the same sentence with its own copy of the character display logic. Any other caller of FieldCaption still needs a look. A refused name still arrives as error text. The store test should split on this: refused names compare saved.error, and unencodable cases compare saved.unencodable->value with the expected index. The test should also confirm that nothing is written and that an existing x.hoj is left as it was.